The tests that check the fast beam scans (peak absolute moment, peak absolute shear, peak displacement) and the fast linear solver each carry their own private copy of the plain reference computation. Those references sit in test files, apart from the fast code they guard, so they can drift from it and nothing else in the project can use them. The plain, textbook versions should be part of the library, next to the fast ones. The tests should then compare against those library versions, so that every check uses one shared definition.

Right now the beam test helpers PlainMoment, PlainShear and PlainDisplacement each build the scan inline. The moment and shear scans take V1 and M1 from ComputeAxisResults. They seed the best value at x = 0 with |M1| or |V1|, then sample i from 0 to 1000 along m_Length and keep a sample only when it is strictly greater. The displacement scan seeds with the magnitude of the end displacement from m_DisInGlobalCS and then samples DisplacementAt(t) for i from 1 to 1000. The matrix test has the same pattern: its ReferenceSolve is a full-pivot elimination written inside the test.

I want these plain versions to live in the library beside the fast code. Each test helper then becomes a thin wrapper. It fills a Peak through the library function's value and position out-parameters and still returns a Peak, so the comparison code using Same stays as it is. For the solver, the reference moves into Matrix as a const method declared next to Solve. It gains the argument-size checks, an early return for an empty system, and a singular check on the last pivot before the final division, which the test copy never had.

The risky part is carrying the beam scans across without changing them. The library versions must keep the same seeds at x = 0, the same sample counts and starting indices, the same expressions, and the strict greater-than, so that the earliest position wins a tie. Otherwise the references stop agreeing with the fast code. The existing tests should keep pinning bit-for-bit equality of both the peak value and its x, and the solver test should still expect the reference and the fast solver to fail on the same systems. Describe and the other helpers need no change.